Trimming blanks from UTF-8 text decodes every non-ASCII character at the edges to ask whether it is a space, even when it cannot be one. Chinese text pays this cost on every call. Trimming should skip characters that cannot be blanks and give the same results.

Right now the leading and trailing trim loops call characterAt on any non-ASCII start, then isSpace on the decoded code point. isSpace only accepts code points up to 0x3000, so anything U+4000 or above can never be a blank. Yet those characters, CJK ideographs among them, are fully decoded anyway. A lead byte of 0xE4 or higher starts a sequence at U+4000 or beyond, so checking that first byte is enough to stop early. I'll add a small helper, spaceAt, that returns false for a lead byte of 0xE4 or higher without decoding. Otherwise it keeps the old decode-and-test path. Both the front loop and the back loop will call it.

The trailing loop already steps back over continuation bytes to a lead byte before the check, so the byte tested is a real lead byte. When the helper returns false early it leaves `length` unset, but both callers stop or return right away in that case, so that doesn't matter.

Tests should check three things. U+3000 (lead byte 0xE3) is still trimmed at both ends. Chinese characters at the edges are kept. ASCII and other blanks below U+3000 behave as before.